A model build started from Python runs its passes on a single thread, even on machines with many cores, so large frames and CSV files take far longer than they need to. Users want to choose how many threads a build's passes use, with zero meaning one per core, and to have both the frame and CSV entry points honour that choice.

Today BuildRequest carries settings, schema, target and frequency weight but no thread count. Run builds one ITorAlgorithm from one ZelFactory over a single IRecordSource, and it folds several steps into itself: the note about records dropped for a missing, zero or negative weight, the conversion of the factory's warnings when it refuses, and the final outcome. The Inputs struct is private to the implementation file. To run passes in parallel I want one replica per thread, each from its own factory, fed blocks, with interrupt checks relayed so the host's callbacks stay on the calling thread. That replica logic belongs in a separate Lockstep.cc, so the steps it shares with the single build have to be reachable from this header. That means Inputs moves here, and SetUpFromStore, NoteDropped, Refused and Conclude are declared here, instead of copying the warning-merging and dropped-record text into a second place.

BuildRequest gains an int threads that defaults to 0, meaning one per core. The bindings' Request and PrepareFrame pass it through, and PrepareCsv already has a threads value. Moving Inputs clashes with the bindings' Inputs function, so that function gets a new name. Tests should check that the outcome and warnings match for threads of 1 and of several, that a refused factory still reports its status and notes, and that dropped-record notes appear once.